Log lines can be forged or broken today. A tag or message that holds a newline, carriage return or other control character is written raw, so text taken from outside the program can start what looks like a fresh, well-formed log entry, or leave a garbled one. Every entry should stay on one line, with control characters shown visibly. Also, when the log file cannot be opened, nothing says so and logging just goes quiet. That failure should be reported somewhere a user can see it, with the reason.

FormatLine builds "[stamp] [level] [exe(pid)]\ttag - message\n" from the tag and the printf-formatted message. Both go into the line as plain string_views, so an embedded '\n' ends the entry early and the rest reads as a second entry with whatever stamp the text chooses. I want one function that writes every byte below 0x20, and 0x7f, as "\xNN" (lowercase hex through snprintf) and leaves every other byte alone. Bytes at 0x80 and above pass through, so UTF-8 stays intact. The function needs to be visible outside the anonymous namespace: the header declares it so other code and tests can use it. So I close the namespace, define it, and reopen it for FormatLine. The tag and message then become owned strings, and the reserve sizing still works because it uses their escaped sizes. The stamp and process tag are ours and do not need escaping.

FileLogWriter's constructor opens an AppendFile and says nothing when that fails. AppendFile is getting an OpenError accessor, and it now turns away links, FIFOs and devices, so failures are more likely and easier to explain. The log cannot record that it failed, so I print one line to stderr with the path and the error message. The path is escaped too, since it can come from settings.

A test should check that "a\nb" becomes "a\x0ab", that tab, 0x7f and a NUL byte inside a string_view are escaped, that printable ASCII and high bytes are unchanged, and that a formatted line with a newline in the tag or message still ends in exactly one newline. A separate check could point the writer at a missing directory and confirm the stderr note appears.